When a whole table or view is linked from the server, the saved link records a fixed column list such as "id,name,price". It should record an empty column list instead, so the link means "every column" and later schema changes are not locked out.

Right now the xdata under the 4E679C82-0FD2-43e8-8D7F-465BF47E479F group stores the explicit column names as a 1000 string right after the four 1070 flags, even though the user asked for the entire table or view. The empty string that follows it is probably a filter or similar setting. Freezing the names at link time means a refresh would probably keep the old column set even if the source gains or loses columns. The link should record only what the user chose, and when that is everything, the honest value is empty.

The code that writes this field probably needs to leave it blank in the whole-table case. I also need to check that the reader treats an empty list as all columns, so a refresh still fetches every field. Links with an explicit column subset should still store their names. In the test, the TablesFromATableAndAView case should pin down that this field is an empty string while the flags, the following empty string and the 1071 values stay as they are.